Loading a damaged or unreadable save kills the whole game today: any corruption in the chunk data ends the program with "Invalid  format or save corrupted: ". Loading a bad save should fail in a way the caller can recover from, so the game already in play continues.

Right now SaveCorrupted in the chunk code calls FatalError, and so does ChunkReader::ReadChunkHeader when a chunk's version is not 0. Both are reached deep inside game.ReadChunks, so a damaged save ends the process. The header comment on ChunkReader and the declaration of SaveCorrupted both describe that fatal behaviour. I want these paths to throw DamagedSave with the same "Invalid  format or save corrupted: " text plus the detail. A bad version should throw DamagedSave with the existing "Invalid object version" message. SaveCorrupted stays [[noreturn]], because throwing still never returns, so callers that rely on that keep working.

This header only needs its comments updated to say the reads throw rather than end the program. The real work is elsewhere. SaveFileReader has to throw instead of aborting, and so do file open and read failures. LoadGame has to switch language only after the save has been read whole, because otherwise a damaged save would leave the game in a different language while the old game stays in play. Errors from the rules the game is read against should stay EngineErrors and not be turned into DamagedSave. Tests should feed in a truncated chunk and a chunk with a nonzero version. They should expect DamagedSave with the exact message each time, and check that the language has not changed.